The pane models and the transfer and compare code assume they are only touched from the message thread, but nothing enforces that. If a transfer job ever reaches them from its own thread, the state gets corrupted silently. Such misuse should be caught at the point of the call, naming the entry point, in development builds and tests.

In this file, PaneModel::setFilter rewrites the filter text, category and notInLibraryOnly flag. setSelection replaces selectedRows. Neither checks which thread it is on. Jobs run on the device's transfer thread and report through a sink, so a wrong hop would race with painting and user input, and nothing would report it. I am adding a one-line expectation at the top of these mutators, passing the function's name as a string so a failure says where it happened. I am doing the same in the other pane models, TransferRunner, CompareOperation and the editor's showSlotsChanged. A single check in some central dispatcher would not catch direct calls, so per-method checks it is.

For this to work, the message thread has to be recorded at startup. The app does that in initialise, and the test main does it after the JUCE initialiser, because the test thread acts as the message thread. I still need to look at how the checker behaves before the thread is marked. A test should pin down that calling setSelection or setFilter from a job thread trips the check and that the message thread passes. Job code gets the mirror-image check on its own thread.